Hypophosphorous acid, a phosphorus with two neighbours and two hydrogens, does not get its P=O from bond order perception. It should, and free drawing should then flag that phosphorus as missing a hydrogen, as it already does for H-phosphonates and phosphines. Wrong bond orders lead to wrong hydrogen counts.

Today oxo_centre_of accepts a phosphorus only with four neighbours, or with three where one is a lone oxygen short enough to be double. Hypophosphorous acid's P has only two heavy neighbours, so it never counts as an oxo centre and its lone oxygen stays single. The room calculation in perceive also hard-codes four bonds' worth for a three-neighbour P, which would be wrong with two. I want to widen the degree test to two or three, keeping the allows_double length check so that a P(III) P-OH is still not promoted. I also want to give any P oxo centre below degree four a room of one minus what it already has, instead of patching the count to four. That way the P=O is the only extra order, whatever number of hydrogens it carries.

The header comment listing these rules needs the new case too. In free drawing's add_hydrogen, a P of valence 3 with two neighbours gets flagged only when one bond is a double to an oxygen. That keeps a phosphaalkene's P=C from being flagged. A test should check that hypophosphorous_acid's phosphorus is reported as missing a hydrogen, and the existing phosphine and phosphonium expectations should still hold.